On a display with several monitors, forms come out too large. The X screen spans every monitor, and the scale factor is chosen from that whole area. Two stacked 1920×1080 monitors, for example, are treated as one 1920×2160 display, so the stage is drawn larger than the single monitor it is actually shown on. The factor should instead come from the monitor the desktop is shown on: the primary monitor, or the first one if none is marked primary. When the server lists no monitors, the whole screen should still be used.

Today `scaleToDisplay` asks `xDisplaySize` for the size of the X display, read on a connection of its own before Qt starts. It then passes that width and height straight to `stageScale`. On a multi-monitor setup the X screen is the union of all monitors. With two monitors stacked at 1920×1080, the factor becomes the one for 1920×2160 (1.875) instead of 1.40625 for a single monitor, so the 1024×768 stage overflows the monitor it lands on. I cannot ask Qt for the right screen, because the factor has to be set in the environment before Qt starts. So the X probe itself has to report the server's monitor list along with the screen.

I plan to replace `DisplaySize`/`xDisplaySize` with an `XDisplay` that carries the screen rect and the listed `Monitor`s, each with its area and primary flag. A separate pure function, `placeStage`, will pick the area: the first non-empty monitor marked primary, else the first non-empty monitor, else the whole screen. It returns that area and `stageScale` of its size. Keeping the choice separate from the X reading makes it testable without a server. Qt builds its screens from the same list and picks the same primary, which is where the renderer centres the stage, so the scale and the placement should agree. The renderer's comment should say it centres on the screen the stage is shown on. `scaleToDisplay` then takes `placeStage(*display).factor`.

The test should cover these cases:
- no monitors listed, which falls back to the screen
- a single monitor
- stacked monitors with either one primary
- no primary at all, which takes the first listed even if a later entry spans everything
- side-by-side monitors of different sizes
- a primary smaller than the stage, giving 1.0
- an empty primary, which must be skipped in favour of the next real monitor